The last loop in the ZipPacker round-trip test reuses the generic names `out` and `entries`, which probably also name other locals earlier in the same test. The loop should name its stream and results for what they hold, with no change in what the test checks.

The loop runs for 65,534 and 70,000 entries. For each count it packs that many directories into a string stream, calls `Finish`, reads the bytes back with `ReadBack`, and checks three things: the number of entries, that the last name is the highest index followed by "/", and that the "PK\x06\x06" signature appears only when the count is above 65,534. The stream is called `out` and the results `entries`. Those names are vague, and an earlier part of the test probably declares the same names. If so, the loop's locals shadow them, which makes the test harder to read and may cause shadowing warnings. I still need to check that.

I only rename: the stream becomes `archive` and the read-back list becomes `folders`, since every entry here is a directory. Each use inside the loop is renamed too, including both `str()` calls. The counts, the expected names and the signature check stay the same, so the test still checks that the switch to the 64-bit end record comes after 65,534 entries and by 70,000. No other code has to change.